The benchmark program covers local figures such as stalls, CPU per message and memory during a large attachment. It says nothing about how a mailing behaves against a real mail server across the internet, where every reply is delayed and the server wants STARTTLS and AUTH. Please add a measurement for that case at "ungebremst". It should report what share of 600 messages per minute the run reaches, with a target of at least 0.45, plus how many connections were opened and how many AUTH exchanges happened. It should also report the same figures with session reuse switched off. That way the benefit of keeping one session per run is visible and any regression shows up.

Today the benchmark drives MailingRun against the local TestSmtpServer. It reports the longest stall while the server delays every reply by 2 s, CPU time per message, and peak memory growth while a 50 MB attachment goes out. None of these runs involves the handshake costs a real provider imposes. With a realistic round trip, each new connection pays for the greeting, EHLO, STARTTLS, a second EHLO and AUTH before any MAIL FROM. Whether the run keeps one session open is what decides throughput, and nothing currently measures it.

I plan to put a LatencyProxy with a 40 ms round trip in front of a TestSmtpServer. The server's options ask for StartTls security and carry a user and password. The window's inputs point at proxy.serverText() with the matching login and password, so every byte pays the delay. The client also has to trust the test CA, which I handle with MailMessage::TrustedCaFileOverride scoped to the block. A WriteAddressList helper writes 50 addresses into the temporary dir. With this little code, 50 is plenty to make handshake costs dominate.

The run itself goes into a helper, RunAcrossInternet, that mirrors how the other blocks drive a run. It builds a BenchWindow, connects SendTimer to SendStep, sets RunMode::RealMailing, starts the run, and waits with WaitForRunEnd while a QElapsedTimer times it. Both runs share one server, so I take deltas. I snapshot server.events() and the message count before the run and subtract afterwards. That gives delivered messages, connections opened and authExchanges for that run only. The rate share is delivered divided by elapsed minutes, divided by 600. I count delivered messages rather than the address count, so a run that quietly drops messages cannot look fast. The printed line gives delivered of count, so a shortfall is plain to see.

The second run uses MailMessage::SessionReuseOverride(false), declared after the first run so it only covers the second. This comparison is the point. With reuse on, I expect about one connection and one AUTH for the whole run. With reuse off, both numbers should track the message count. Printing both gives a baseline that shows what reuse buys. I prefer that to only asserting the 0.45 target, because the target depends on the machine and a bare pass/fail hides why a run got slower.

Edge cases: if either the server or the proxy fails to start, I print both error strings to stderr and return 1, matching the program's existing failure path rather than printing meaningless figures. TestSmtpServer needs to expose Events with connections and authExchanges, plus an isRunning/errorString pair and caFile(), and LatencyProxy needs its own similar surface. I still have to check or add those, along with the two MailMessage overrides. The header comment should name the new measurement and its target.